The error handler serialises its callbacks with a std::recursive_mutex and guards its installed callback with a plain std::mutex. Thread-safety analysis cannot check either of them, and the "guarded by" note on the callback field is only a comment. The rest of the code is moving to the annotated base::Mutex, and the handler should use it too, with its locking checked at compile time. The behaviour must stay the same. A callback that reports a fault must still re-enter the handler on its own thread without deadlocking. Callbacks still run one at a time. A raising callback still leaves the count unchanged.

Right now `logWithMessage` builds a `VSCErrorDescription` and takes `handling_mu_`, a `std::recursive_mutex`. It then fetches the installed block, falling back to the default one, calls it and counts. The recursion is what lets a callback that logs a fault itself come back into `logWithMessage` on the same thread. This matters because the default block fails an assertion, and that is itself a report. `block_mu_` is a `std::mutex`, and `error_handler_block_` is protected only by a comment. The nearby dispatch code (semaphore, queue, group state) is switching to `base::Mutex`, `base::CondVar` and `ABSL_GUARDED_BY`. The handler is one of the places left.

As far as I can tell, `base::Mutex` is not recursive, so a straight swap would deadlock the first time a callback reports a fault. I could keep the recursive mutex, but then this class stays outside the analysis. So I track re-entry myself. A thread-local chain records which handlers the current thread is inside a callback of. Each link holds the handler and a pointer to the outer link, and an RAII guard pushes a link and pops it again. A plain thread-local flag isn't enough, because there can be more than one handler instance. Handler A's callback might report to B, and B's callback back to A. Searching the chain for `this` answers exactly one question: does this thread already hold this handler's lock? On the outer path I take the lock first and then push the link. Destruction runs in reverse, so the link is gone before the lock is released, and an exception unwinds both. On the re-entry path I skip locking, call `AssertHeld` so the analysis accepts it, and handle directly.

I pull the shared body out into a private method annotated as requiring `handling_mu_` and excluding `block_mu_`. It reads the block through `errorHandlerBlock`, which takes `block_mu_`, and the callback must run without `block_mu_` held. `logWithMessage`, `errorHandlerBlock` and `setErrorHandlerBlock` get `ABSL_LOCKS_EXCLUDED(block_mu_)`. `error_handler_block_` gets `ABSL_GUARDED_BY(block_mu_)`. Every `std::lock_guard` becomes `base::MutexLock`. In the header, `<mutex>` gives way to the thread-annotations and mutex includes, and the class comment should say that re-entry happens on the thread that already holds the lock.

Tests should cover four things. First, a callback that reports a fault re-enters without hanging, and both reports are handled. Second, after a raising callback the count is unchanged and the thread's chain is empty, so the next report on that thread takes the lock normally. Third, two handlers nesting into each other both work. Fourth, a report from another thread waits until the running callback finishes.